A play record that holds the test deal cannot be read back when its game is a natural game such as Jacks or Better. The test hand holds the first joker in every game, and it is written out as "15j", but the decoder refuses that code as "no card code" because the game never deals a joker. Such a record then fails to decode, even though the encoder wrote it. Any card of the deck should be accepted, written exactly as the game names it, so that every test deal round-trips. Codes that no deck slot carries must still be refused.

Right now `Decoder::cards` asks whether the code ends in a lowercase letter and then hands it to `parseCard(m_state, code)`. It keeps the index only if `m_state.deck[*index].toString()` gives back the same text. In a natural game that path does not accept "15j". The existing test case "joker in a natural game" even expects that refusal. But the test hand uses the first joker whatever the game, so `encodeRecallPlay` writes "2c 2h 2d 2s 15j" for Jacks or Better, and decoding that record fails. The round-trip test only checks `DEUCES_AND_JOKER`, which is why this has not come up.

I don't want to loosen `parseCard`. It is probably used elsewhere and has its own idea of which cards a game deals. A simpler rule matches what the encoder does: after `selectGame` succeeds in `Decoder::run`, I store each deck slot's `toString()` in a member table sized `kFirstJoker + 2`, and `cards` looks each code up there by exact string match. That makes the old canonical-form check automatic, because only the exact text a slot produces will match. It also makes the lowercase-suffix test unnecessary. I still have to make sure the deck really has that many slots in every game. I'll add `<algorithm>` for `std::find` and update the comment on `cards` to say that any card of the deck counts.

For edge cases, an empty code must still fail, so I check for that explicitly alongside the lookup miss. The duplicate check stays as it is and now compares plain indices. The error text remains "is no card code of game N", so existing expectations that look for "no card code" still hold. That covers deck indices written in place of codes, and a natural deuce written the wild way.

In the tests, the test-deal case becomes a loop over Jacks or Better and Deuces and Joker. Each game carries its expected dealt text, and each play is encoded, checked for `;test=1;`, decoded, and compared equal. The damaged-value table drops the natural-game joker case, because "15j" is now legal there. In its place I add "14s" as a card that doesn't exist and "17j" as a joker value with no slot, and both must still be refused as "no card code".